The sign-in dialog has two problems with the user database. First, when two copies of the program sit at their sign-in dialogs on the same word database and both register the same new login id, each can end up creating its own user, so one login id ends up with two users. The second registration should instead behave as a sign-in to the user that now exists, with the usual password check. Second, the dialog reads the whole sign-in history before it opens. A database with a long history should open the dialog as quickly as an empty one.

Today `TInterFrm::FormShow` builds a `UserDirectory`, opens it, clears the login-id combo box and fills it with `addItems(users_->historyNumbers())`. That reads every login id in THisUser up front. It then looks up the current history row to prefill the boxes. In `btnOKClick`, `findExact(number)` decides the path. A found user gets the password check and perhaps a password upgrade. Otherwise the dialog asks "未注册的用户，是否添加用户？" and goes on to create the user. The check and the insert are separate steps. Between them sits a modal question that can stay open indefinitely, so another process can insert the same login id in that window. Nothing then stops a second row.

For the race, re-checking after the question is not enough, because that still leaves a gap before the insert. The check and the insert have to hold the database's write lock together. So creation moves into the shared `UserTable::addUser`, which takes an immediate transaction. It returns a `NewUser` that says whether it created the row or found one already there. When it reports an existing user, the dialog must fall back to the existing-user path, including `passwordMatches` and the `kWrong` message. A second launcher with a different password is then refused, not signed in. That is why I restructure `btnOKClick` around a single `std::optional<UserRow> user` that can be filled either by the first lookup or by `addUser`. An older database may already hold a login id twice. The lookup should return the first such row and not fail.

For the history, I replace the eager `addItems` with a `QAbstractListModel` set as the combo box's model. It reads THisUser in rowid order in batches of `kBatch` (64) through `canFetchMore`/`fetchMore`, keeping the last rowid read so each batch continues where the previous stopped. `users_` becomes a member built in the constructor, because the combo box needs the model to exist before `FormShow`. A `usable_` flag then replaces the old null check on the pointer in `fillFrom`. When the model fills, the combo box picks its first entry, so after opening I set the index back to -1 and put the current login id in the edit box. Scrolling must not disturb that text either.

Finding the current history row should not scan the table. I add an index on THisUser for `isCurr`, named `THisUser_isCurr`. Existing databases lack it, so opening the directory probably needs to create it if absent. Where exactly that happens in the schema code still needs a look.

The tests should pin all of this down through the dialog. For the race, a prompter that, when the second launcher asks its question, first lets the first launcher click OK and register. Then the second answers. Both dialogs must be accepted and their `UserID`s match with the same password, with exactly two questions shown. With another password, the wrong-password message appears and the second dialog is not accepted. Both cases must leave one TUser row. For the history, 200 rows with row 150 current: at open the box shows user150 and its nickname, and the list holds at most `kBatch`. After showing the popup and scrolling to the bottom repeatedly, it holds all 200 in order, checked at both sides of the batch boundary (63, 64) and at the ends. Picking user199 still works.

For the index, drop it, sign in, and check that it exists again. Then check that `explain query plan` for the current-row query reports it scanning THisUser using that index, and that the dialog still prefills the current login id.